The port list in the downloader dialog offers only fixed COM numbers, so a USB serial adapter that no COM number reaches cannot be chosen at all. The list also does not follow adapters as they are plugged in or pulled out. When a bootloader download fails, the user gets a bare "Fail" and a "download ended" line, with nothing saying what went wrong or what to fix. The dialog should list the adapters that are actually present and keep the list current. It should keep the user's choice while that port is still there. After a failed serial download it should say why, for example that the port could not be opened.

Today the port combo holds only the template's COM entries. `OnSelchangePort` strips every "COM" out of the picked text and stores the digits in `m_PortText`. `ShowSettings(0)` then prints them after a hard-coded "* Port : COM". That model is digits only. An adapter known by a device path or a friendly label has no digits to keep, so the selection handler and the settings line both have to stop assuming a COM number. I am replacing the stripping handler. The label in the settings line becomes "* Port : " followed by a `PortName()` that returns either "COM3" or the adapter's label. `m_PortText` then carries either the digits or the adapter's path, which is what `McuBootloader::Download` now accepts. The serial port side opens a set path directly and no longer stops at the old ten-port limit.

For the list itself I call `RefreshPorts()` in `OnInitDialog`, once the modem is selected. It reads the ports present through a `list_ports` service and appends after COM1 to COM15 each adapter that no COM number opens. A udev monitor, opened through `open_port_monitor`, triggers it again when ports come and go. Both are injectable in `Services` so tests can supply fake ports. The edge case that matters is the chosen entry going away. If the chosen adapter is still present after a refresh it stays selected; if it has gone, the choice falls back to COM1 rather than pointing at a dead path. `AdapterEntry` keeps the path that opens a port, preferring its by-id link, separate from the label shown to the user. It has equality so a refresh can tell whether anything changed.

For the failure text, `OnDownload` currently ignores what `m_Bootloader.Download` returns. I now check whether it returns 1. On any other value I take `FailureText()`, which the bootloader fills from the port's open failure, an unreadable image, a block the board rejected, or no reply from the board. The order matters: `ShowSettings(1)` overwrites `m_Info` with the "ended" text. So I append the cause after that call, on its own line, or it would be lost. The console path records no cause, and a successful download appends nothing.

`ShowSettings` gets smaller. The "ended" branch stays inline, and the check-your-settings text moves into `SettingsText()`, so the wording can be built without pushing it to the view. The USB download view interface also gains `ShowOutcome`, which sets the path, gap and a given sentence on the dialog's thread. The dialog and the headless view both need to implement it.

The existing dialog-enabling test runs a bootloader download with no board behind COM1. It should now expect the "ended" text followed by "The port COM1 could not be opened: no such device." on its own line. The serial port tests should pin that every COM number opens, that a set path is opened instead of the index, and that `OpenFailureText` reports why an open failed.